When the results folder fails to load, the Levels page keeps showing a table built from the previous folder, or from part of the current one. Export and print can then read that stale table. A failed load should clear it. Export and print should be able to tell that there is no usable table, with the read error shown, and not silently use old data.

Right now LevelsPage owns a QStackedWidget with a charts page and a table panel. It tracks LevelsTextView and m_tableStale itself. levelsTable() always returns a reference, rebuilding the grid when it is stale. load() returns early when LoadShkolaFile fails, so whatever table was on screen stays there. SchoolsPage carries the same pattern and the same flaw. Rather than patch two copies, I'm moving the chart/table switching, the stale flag and the no-data state into one shared ChartOrTableView. It takes both panes, the grid view and a builder callback.

buildLevelsTable becomes a function that fills a given grid and returns false when the data can't be read whole. levelsTable() then returns a pointer that is null in that case. textView() goes away. Its callers, probably export and print code elsewhere, need a look so they handle the null. A test should load a good folder, then a broken one, and check that the table is empty and that levelsTable() returns null.